Project files save none of the console's online-only system settings: serial baud rate, MIDI and T-WEAVE settings, panel brightness, user-interface preferences, external recorder, blackout and the engineer's monitor. Saving while connected and loading the file back loses them. When the console is online, these settings should be written to the file and read back byte for byte. When it is offline, its files should stay as they are, and any online sections in a file should be skipped. Values should convert correctly between the file's representation and the console's own encoding.

The field converter already turns console bytes into file values and back through a small set of rules: copies, limits, constants, ratio lookups, conference mode, meter hold and meter peak. `ExportValue` switches on the rule to produce the file value. `ImportField` switches on it again to write the console byte, clamping through the same helpers. The online system records need encodings that none of these rules cover. So the plan is to give each new record a row of fields in the image-record table and to add only the conversion rules that are missing.

Most of the new fields are plain copies. Six are not. Panel brightness is stored as a step in console memory and as ten times that in the file. On import I round up with (u + 9) / 10 and send the result through the usual `Clamp`, so 95 becomes 10 and 0 stays 0. The user-interface order is a permutation, which I hold in an eight-entry table. A console value below zero goes out as 255, and on import 255 comes back as -1, stored as byte 255. File value 7 maps to index 1, values 1 to 6 map to u + 1, and anything else maps to 0.

The serial rate is a four-byte integer in the file and an index in the console. Export clamps the index to 0..6 and reads the rate from a seven-entry table. Import picks the highest standard rate that does not exceed the file's value. That turns 19200 into 14400 (index 2), and anything below 9600, such as 1200, falls to index 0. I prefer this to an exact lookup, because a file written with an unusual rate should still load to something sensible.

The external recorder is the awkward one. Its mode is two bytes in the file: console modes 0, 1 and 3 export as 0x0000, 0x0100 and 0x0201, and every other mode exports as 0x0200. On import I read both bytes. A first byte of 2 with a second byte of 1 gives mode 3, any other 2 gives mode 2, and 0 and 1 map directly. The link flag depends on the byte just before it in the record, which I treat as a rate byte. So the link rule reads value[-1]. It sets 1 when that byte is 2 or less, or when both bytes are 255, and 0 otherwise. On export it writes 255 for 1 and 0 for everything else. This reach backwards works only because of where the table places the field, so I'll leave a comment saying so.

T-WEAVE channels carry a "none" flag. When that flag byte is non-zero in the record, the channel is simply none. The other fields mean nothing in that case, and importing them would overwrite the marker. So `Import` first scans for a set none-flag field, writes 255 to its target byte and returns. The none-flag rule itself does nothing in `ImportField`, and on export it writes 255 only when the console byte is 255.

Beyond the converter, the image-record table needs rows for each new section, and saving must depend on whether the console is online. The test host's `IsOnline` has to become switchable so both modes can be tested. The tests should cover several things. An online save-and-load round trip must restore all 264 system bytes and produce an identical file. An offline save must keep the system section at its old size. An offline load of an online file must leave the baud byte untouched. Per-record cases should pin the rounding, the baud floor, the recorder mode and link, and the 7 and 255 UI-order mappings.